The toolbar's font-size box accepts free typing, so odd or invalid values can be entered and typed entries may pile up in the list. It should offer only the preset sizes, and picking one should apply that size to the text.

Today `m_dimensione` is an editable QComboBox filled with fixed sizes from 8 to 72. It reacts to `textActivated`, parses the text with `toDouble`, and rejects values that fail to parse, are not above 0, or exceed 400. The only reason for that validation is that users can type anything. An editable combo also probably keeps typed text as new items under Qt's default insert policy, and it takes keyboard input that users expect to go to the document. I would rather make the box non-editable than tighten the parsing.

Once the box is fixed, I connect to `activated(int)` and read `itemText(indice)`. Every item is a number I added myself, so the parse always succeeds. The 400 cap becomes pointless, and I keep only the `p <= 0` guard as a cheap safety check. I use `m_editor` as the connection context so the slot is probably dropped if the editor goes away before the form. A test should select a preset entry and check that the character format gets that point size. It should also check that the combo is no longer editable.